The test that checks how an older reader, one that knows only the first two tab-separated fields, interprets the new tracking and claim lines is weak and hard to read. It slices strings inline, uses a zero start offset that does not exercise the case where start and sent times differ, and tries only one description. It never confirms that the time a claim line carries comes out as the right number. I want this compatibility property pinned down clearly across several descriptions, including non-ASCII ones, because an older reader that fails here sends every page.

Today the test builds a sent line and checks a raw prefix up to the second TAB against a literal string holding the time. For the claim line it only checks that the first field contains a full stop and that the second field parses as a decimal. It never checks that the parsed value equals the claim's time. It also uses a single description, "Engine 5", and a task-start offset of 0, so a line that accidentally wrote the start time instead of the page time would still pass. The nested find calls make it hard to see what a two-field reader actually does.

I'll model that reader as a small helper. It cuts the line at the first CR or LF, takes the text before the first TAB as the description, and parses the next field up to the following TAB with read_decimal. It returns nullopt when there is no TAB or the number doesn't parse, since either would make such a reader give up on the whole file. Returning an optional pair of string and double lets each assertion compare the whole reading at once. This needs the optional header. Writing the reader once is better than repeating substring arithmetic for each line kind.

With that in place, the sent line uses a nonzero offset (30) and a sent time of T+3. It must read back exactly as "Engine 5" paired with T, the group's time and not the sent time. For claims I loop over "Engine 5", "Zürich Süd" and "claim", so that multibyte characters and a description that looks like the claim marker are both covered. Each claim must parse, its first field must contain a full stop (which no real description holds), and its number must equal T+3. ASSERT_TRUE guards the dereferences.